Dialogs opened from the app, such as the calendar picker in the reservation list, do not reliably appear centred over the main window. They should open centred over the window they belong to and stay there, so they are never misplaced or off-screen.

Right now calendarPicker builds a QDialog parented to parent->window() when there is a parent, or with no parent otherwise. It sets delete-on-close and application modality but leaves placement to Qt and the window manager, so where it lands is inconsistent. The same pattern probably recurs in the confirm dialog, the date pickers, the preview dialog, the gallery, the reservation dialog, the sign-in dialog, the user form and the report dialog. That makes a shared helper in a common dialog header the right fix, not per-dialog move() calls with their own geometry math.

In calendarPicker I call the helper right after constructing the dialog, before the layout is built, so it can hook the dialog's show and resize handling itself. The null-parent case needs a look: with no window to centre on, the helper should probably do nothing. A test should open the picker over a moved main window and check that the dialog's centre matches the window's centre, and that it stays there after the dialog resizes.